Writing a whole row to a worksheet costs far more than it should. Book::WriteRow hands each cell to WriteCell one at a time. Every call prepares the cell, looks up the row and puts one cell into the row's cell list. A device row of about 55 cells therefore pays that cost about 55 times. Rows written out of column order also shift the list again and again.

Writing a row should be one pass over that row. The result must not change. The workbook bytes must be the same as with cell-by-cell writes, and so must the string numbering. A refusal must raise the same error, with the same earlier cells already written.

Today WriteCell does all the work for a single cell. It finds the sheet and checks the row, column and text length. For BIFF5 it also encodes the text into label_ and checks the 255-byte LABEL limit. It then calls PrepareCellWrite, numbers the text in strings_, and for BIFF5 appends new label bytes. Last, PutTextCell inserts the cell into the row, picking its XF and growing DIMENSIONS, and WriteCell adjusts totalDelta_. WriteRow just loops over this. So for each cell it repeats the row lookup, the sorted insert into rowItem.cells and the dimension update, when one merge would do.

The first step is to split the checks from the writing. I move the refusal checks into Refusal, which returns the message or null. Since it runs before anything changes, a refused write still leaves the sheet as it was. The string numbering and the BIFF5 label bookkeeping go into StringIndex. StringIndex relies on label_ holding the bytes Refusal just encoded, so the two must always be called back to back for the same value. WriteCell keeps its behaviour on top of these two pieces. The BIFF5 branch reduces to skipping the totalDelta_ update.

In WriteRow, I could sort the cells and still call PutTextCell for each one. That would keep the per-cell insert and the per-cell preparation. Instead I gather the accepted cells into a column-ordered rowWrites_ and hand them to a new PutTextRow in the cell table. PutTextRow rebuilds the row in one pass into sc.spare. The XF choice and the dimension growth it needs are pulled out of PutTextCell as NewCellXf and GrowDimensions, so both paths share them. The header needs the cell table include for RowWrite, in place of the forward declaration of SheetCells.

The one-pass path is only correct where per-cell writes do nothing but put a text cell. PrepareCellWrite also moves formula anchors and drops shadow records. So a row holding a formula, or a sheet whose template has two records for one cell, falls back to the cell-by-cell loop; RowTakesRun decides this. A row outside 1 to kMaxRow also falls back, so the first cell throws exactly as before. An empty span returns at once, so it still never touches Worksheet, as the old empty loop did not.

Order matters in a few places. I call StringIndex for every accepted cell in call order, even when a later cell overwrites the same column, so the string table comes out identical. Duplicates replace the earlier entry found with upper_bound; a new column is appended or inserted in column order. At the first refused cell I stop and write what was accepted. Then I call WriteCell on the refused cell so it throws the same message with the earlier cells already in place. totalDelta_ grows by the count written minus the LABELSST cells replaced. changed_ is set only when something was written.

The test should write the same cases through WriteRow on one Book and cell by cell on another. It then compares the fault of each case and the final serialized bytes, across the fixtures and a stream holding every kind of template cell. The cases should cover a device row written twice, columns out of order with a repeat, a descending row over template cells, a refused column midway, text too long for Excel 95 midway, and a row beyond the sheet.